Both reader benchmarks build the same set of fake prompts, progress, file dialogs and a no-op help object by hand, and each hands them to the app state itself. The setup should live in one shared place so the two benchmarks cannot drift apart.

Right now runListBench declares testing::FakePrompts, FakeProgress, FakeFileDialogs and NoHelp as locals and calls state.setServices with their addresses. The other reader benchmark does exactly the same. That is why both include the three support headers and ui/HelpTopics.h. The shared benchmark header already holds NoHelp. So I'm putting a small struct there that owns all four objects and registers them with the AppState in its constructor. It will be called ScriptedServices.

Lifetime matters here. The state keeps raw pointers, so the struct has to live at least as long as the state's use of those services. I'll declare it right after the state as a local and never copy it. The benchmark still reads the prompts later, so I'll bind a const FakePrompts reference to services.prompts. That keeps the existing uses of the name compiling. Once that is done, the per-file includes can go, and the shared header includes AppState and the fakes. A useful check is that the benchmark still builds and reports the same prompt behaviour as before.